When an input mask lists the same file twice, or lists a file both by its own name and through a symlink beside it, the run dies with "changed while it was being formatted" when it reaches the second entry. That happens because the run itself has already replaced that file. The second entry should be formatted again, not treated as a changed file, and the symlink should stay a symlink.

Today `readfile` checks that a listed file is still the one the listing found. If the identity it reads now differs from `listed.identity`, it dies. But `writefile` replaces files, which probably gives the name a new inode. A mask lists all its files before any is formatted, so when a duplicate entry or a link to an already formatted file comes up, the identity recorded at listing time is gone. The check cannot tell the run's own output from someone else's edit.

I don't want to relax the check in general. I want to remember exactly what this run did. To do that, `replacefile` has to report, for a regular file it wrote, the identity it replaced (`before`) and the one it left (`after`). Because of that, the `replaceresult` brace initialisers in the replacing code need a helper that sets only the fields they use. In `writefile` I record the replaced (device, inode) pairs, and map each written pair to the full identity as written. `replacedbythisrun` accepts a file only if two things hold: the listed identity is one we replaced, and what stands there now is a file we wrote, still unchanged per `unchangedfile`. A later outside edit to our output still dies. The test should cover a mask given twice over a real file plus a link to it. All four entries should report done, the exit code should be 0, the output should be formatted, and the link should still be a symlink.